When the SQLite reconstruction runs, every test row is loaded and kept in memory before it is rebuilt, and the camera list asks the database for each camera owner's name separately. Both get slower and heavier as the data grows. Reconstruction should handle tests one row at a time without keeping them, and the camera list should not query once per camera. Both must still behave as they do today.

Today the reconstruction opens the joined test statement on ZQuerytests, which fetches every row. It then walks them by row index through TTestcolumns and filltestinfo. Nothing needs the earlier rows once a test is rebuilt, so I want a readtests entry point on TDataModule1. It closes ZQuerytests, sets the statement and hands each row to a callback through readforward, so ZQuerytests stays closed and keeps nothing. Column lookup then moves to the row's QSqlRecord. A missing column should throw mv::DbError, naming the field, instead of giving an index that is not there.

fillcamerascb runs ownerfullname once per camera. The first failure turns it off, and the names are left empty. Instead, a private ownernames reads the owners table once into a QHash keyed by idowner. It returns nothing when the read fails or a name column is missing, and in that case the list still opens with no owner names set. An owner id with no matching row gets a single blank. Tests should check that a forward read keeps no row and fails on a bad connection just as open does.